When qvsim is installed and started without --data, it still looks for the demo company in the source tree it was built from. On a machine without that checkout, or once the build tree is gone, the default fails. The installed program should use the demo company installed next to it, under {prefix}/share/qvsim. It should fall back to the source-tree file only when no installed copy exists.

Right now the --data option's default value, and the path quoted in its help text, are the compile-time macro QVSIM_DEFAULT_DATA. That macro is probably an absolute path into the source tree. A build-directory run works, but an installed binary keeps pointing at a location that may not exist. Hardcoding the install prefix at compile time would only move the problem, because relocated installs would break. Instead I resolve the path at runtime from QCoreApplication::applicationDirPath(): go up one level and into share/qvsim/demo-company.json, then normalise with QDir::cleanPath so the help text shows a clean path. If QFileInfo::exists finds that file, I use it; otherwise I keep the macro. This only works after the QCoreApplication is constructed, which it is before the options are built.

I call the helper twice, once for the help text and once for the default, so the two agree unless the installed file appears or disappears between the calls. The cost is one extra stat. The install rules probably need a look to make sure demo-company.json really lands in share/qvsim and the binary in bin. A test should check that an installed layout picks the share copy, and that a plain build directory still gets the source file.